The log system starts up with no configuration at all. It does not know where to look for configuration files or where logs should go by default. A changed configuration file is never re-applied, because the reload hook is empty. There is also no way to drop the current configuration and return to a clean state. We need the log system to remember its configuration folder and its log folder from the start, to apply a default configuration when it starts, to re-apply changed files when the handler asks, and to offer a reset back to the defaults, so that hosts and tests get predictable behaviour.

Right now `LogSystem::Start()` takes no arguments. It makes the session key and the key record line, creates the "ASYNCHANDLER" logger and creates the asynchronous handler with a callback into `ReloadChangedConfiguration`, and that is all. `ReloadChangedConfiguration` is an empty stub, and its comment says no files are loaded yet. The only part that touches configuration is `CopyLoadedFiles`, which copies a `loadedFiles_` vector of path and log-folder pairs under the lock. So a log system always comes up with a bare tree and no appenders, and nothing ever changes that.

I want `Start` to take the configuration folder and the log folder. It copies them into members first, returning `RC_OUT_OF_MEMORY` if the copy throws `bad_alloc`, and as its last step it applies the default configuration, whose result becomes the start's result. I pass the folders in rather than looking them up inside `Start`, because tests need a log system whose folders point at a temporary directory. The new test fixture passes its temp dir as both folders. The async tests pass an empty configuration folder and a temp log folder. In `AcquireLogSystem` I resolve the real folders with `SharedLogFolder` and `StandardLogFolder`, chained with `Succeeded` checks, so any failure there falls into the existing path that deletes the system and returns the code. The reload hook then simply forwards to the free `zun::ReloadChangedConfiguration(*this)` in the config-loading code. I discard its result, because the callback has nowhere to report it.

`CopyLoadedFiles` goes away. The loaded-file bookkeeping moves into `ConfigSources` and `AppliedConfiguration`, which the config-loading code reaches through accessors guarded by `Lock()`. In its place I add `Reset`. Under the lock it drains the handler's queue, flushes every appender through the tree, resets the tree, clears the applied appenders and layouts, and applies the default again. The order matters. No logger may still refer to an appender, and no write may still be in progress inside a logger's lock, when the appender objects are destroyed. Draining and flushing first, then resetting the tree, and only then clearing `applied_` gives that. For the same reason `applied_` has to be declared before `tree_` in the class, so that on destruction the tree goes first. Loggers stay in the tree so hosts keep valid pointers. The source set and the private-configuration flag are kept.

Other parts must change along with this: the header declarations and comments, the callers of `Start` in the tests, and the overflow scenario. The overflow scenario now needs a log folder, so it becomes a `TempDirTest` fixture. Anything else that called `CopyLoadedFiles` still needs a look.

Tests should pin down that `Start` fails cleanly when the folders cannot be resolved or the default fails to apply. They should also check that after `Reset` the thresholds and appender names match the default again, that logger pointers taken before the reset still log, and that a changed file is picked up on reload.